Every fuzzing run leaves behind a per-process scratch directory named quorva-fuzz-<pid>, under /dev/shm or /tmp. These directories pile up across runs and use space, which hurts most on /dev/shm because it is memory-backed. The scratch directory should be removed automatically when the process exits normally.

ScratchFolder builds its path once, inside a lambda that initializes a function-local static. It picks /dev/shm if stat succeeds on it, otherwise /tmp. It appends the pid, calls mkdir with mode 0700 and returns the path. Nothing ever deletes that directory, so each process that uses it leaves its scratch tree behind. I want cleanup at exit. I'll register it with std::atexit from inside the same initializer, so it runs exactly once, whether or not mkdir actually created the folder. The callback has to be captureless. It also can't safely read the static std::string, because that string's destructor may run before the atexit handler. So I copy the path into a static char buffer with snprintf and delete it with std::filesystem::remove_all, using the error_code overload so a failure can't throw during exit. This needs <filesystem>.

An over-long path would be truncated by the 512-byte buffer, but a base plus a pid stays well short of that. Abnormal termination such as a signal or _exit skips atexit handlers, so that case still leaks. A test should call ScratchFolder, write a file into the folder, exit normally in a child process, and check that the directory is gone.